`veltocli tran` takes exactly one `--probe`, so getting the transient curves of several nodes or wire currents means one run per probe, and the resulting CSVs then have to be lined up by hand. The transient window can show more than one trace at once, but the command line cannot. `veltocli tran` should accept `--probe` several times, up to a small fixed limit. It should print one min,max pair per probe on each time row, headed by that probe's name, and report a probe that cannot be used just as it does today. `ac` needs the same ability.

Today `runtran` holds one probe string in `tranargs`. It parses it with `cliparseprobe` and checks it with `transprobeok`, printing "probe '%s' names a wire whose nodes do not exist" when the check fails. It then puts the index and sense into `p->plotwire` and `p->plotsense` before `transrestart` and the chunked `transcompute` calls. The option is declared `CLITEXT`, which keeps only a single value, so a second `--probe` can only replace the first. That is why only one trace ever comes out. At the end, `cmd_tran` frees `colmin`, `colmax` and `savestate` by hand.

The plotcalc already knows about further traces (`traceadd`, an `extra[]` array sized by `MAXTRACES`). So I don't want to run `transcompute` once per probe and merge the results. Doing that would repeat the whole simulation for each probe and would no longer compute "exactly as a window does". The right approach is to give the first probe to plotwire/plotsense as before and add each later probe as a trace. One transient run then fills every trace's columns. How `transcsv` writes the extra min,max groups and their name headers still needs checking. The file comment will describe that layout: one group per probe, headed by its name.

On the parsing side I'm adding a repeatable option kind, `CLITEXTS`, which collects values into a `clitexts` with a fixed capacity of `CLITEXTSMAX = 8`. A value beyond that capacity makes `setvalue` fail, and the `bad` message "at most 8 --probe options, not another:" explains why. The `absent` message "no --probe given" stays, but its field is documented only for `CLITEXT`. I need to confirm that the absence check treats a `clitexts` whose `v[0]` is null as missing. Parsing and validating probes moves into a shared `cliprobes` so that `ac` can use it too. It keeps the old per-probe error wording, with the command name substituted. The manual frees become `clifreeplot`, which also releases each extra trace's buffers. I should check that `MAXTRACES - 1` extra slots can hold seven added traces. If fewer fit, `traceadd` probably refuses them quietly, and the limit of 8 would overstate what actually works.

The usage line here and in the top-level usage text become "--probe P [--probe P2 ...]". The `ac` command gets the same treatment: `acload` fills the plotcalc through `cliprobes`, and its point loop solves all traces. Some edge cases need care. The same probe given twice should just give two identical groups. A bad second probe must fail with exit code 2 after the first has already been set, and `clifreeplot` must then still free whatever was allocated. The order of validation does not change: probes are still checked before the xscale check, which matches the old order.

Tests should check these things. A single `--probe` gives byte-identical output to today. Two probes give rows of time followed by two min,max pairs, with named headers, and each pair equals what that probe alone produces. Eight probes are accepted and a ninth is rejected with the new message and usage text. No `--probe` still reports "no --probe given". An invalid probe in any position exits 2 with the probe-specific message.